The page-record test does not follow the project's include ordering: gtest is included before the file's own header, so the header's self-sufficiency goes unchecked. Running clang-format would also collapse the hand-aligned table of pixel conversion cases. Both should be fixed, with the table staying readable.

The test opens by including gtest and only then printing/print_page.h. That means any standard headers gtest drags in, such as the fixed-width integer types the record uses, can hide a missing include in print_page.h. The usual convention is to put the tested header first, then a blank line, then other includes. That catches such gaps and matches what clang-format's include sorting expects. So I put print_page.h at the top and move gtest below it, with the blank line separating the groups.

The case table in PointsBecomePixelsOfTheTargetTruncated is padded by hand so the trailing comments line up, for example the 116.67 note and the "toward zero" note on the negative case. A formatter pass would probably strip that alignment. Rather than accept reflowed rows, I wrap just the cases array in clang-format off and on markers, and leave the rest of the test to the formatter. No test behaviour changes, so the existing cases stay the check. The only thing to confirm is that the file still compiles with the new include order.